The five game windows are built at start-up, and each one immediately decodes its background and its other pictures and allocates full-size scene images. This memory is held even when no game is open. The pictures should exist only while a game's window is shown. A picture that cannot be read should still be reported as a resource error.

Today the CGameWindow header comment says only the canvas lives while the window is shown. Each derived game's constructor still does the picture work up front. It calls LoadBackground, reads extra pictures (Hitman's saucer and mask), allocates scene or board images at design size, and, except in TaiPei, throws CBlad when an allocation fails. So every game pays that cost at start-up. I'll add two pure virtuals to CGameWindow. MakeScene runs on each showing before the first round, and DropScene runs after the window is hidden and its last round has ended. I make them pure rather than defaulting to no-ops, so no game can quietly keep loading in its constructor.

Every game moves its loading into MakeScene and clears its images in DropScene. The buttons keep pointers to scene_ or board_, so they can still be built in the constructor, but drawing into the scene has to happen after it exists. Odglosy therefore redraws its buttons inside MakeScene. TaiPei gains the null check it lacked. Selector's DropScene also clears snapshot_. The base class's show and hide paths still need a look, to confirm the ordering relative to round start and end. Tests should check that a freshly built window holds null images, that a second showing rebuilds them, and that a missing picture throws CBlad 1.